Decoding the numeric character reference for U+FEFF (for example &#xFEFF;) in key-value XML file text loses the character: "a&#xFEFF;b" comes back as "ab". A valid code point in stored data has to come back intact. Characters above 16 bits, such as emoji, must also decode correctly.

TKeyValueXmlFile::decodeText checks a numeric reference for range and surrogates, then builds the replacement with QString::fromUcs4 on a single char32_t. fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. The reference is decoded alone, so U+FEFF is always at the start and always disappears. An empty string quietly takes its place. I want to build the string myself and not call fromUcs4. When QChar::requiresSurrogates says a code point needs a pair, I use highSurrogate and lowSurrogate to make a two-QChar string. Otherwise I make a single QChar from the char16_t value. The range and surrogate checks stay as they are. A short comment should say why fromUcs4 is avoided, so nobody brings it back.

In decodeText_data the tests should cover "a&#xFEFF;b" decoding to a, U+FEFF, b, so the mark in the middle of the text survives. A second case is &#x1F600;, which checks that the surrogate-pair path gives the correct astral character.